When a program with a window starts on a machine without a display and without --headless, it quietly runs headless. It draws frames nobody sees and may never end. Without a display, it should say so on standard error, point the user to --headless, and exit with status 1.

Today Headless() folds two questions into one: whether the user asked for headless (Runner().headless or the command line) and whether a display exists. A display exists when DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and EnsureSdlVideo() succeeds. A missing display therefore looks the same as an explicit --headless, and the run goes on unseen. EnsureSdlVideo() even prints "running headless", which is no longer true once a missing display becomes an error.

I'll split the display test into its own function, DisplayPresent(), keeping the environment short-circuit and the SDL fallback. Headless() stays the same in effect by returning its negation. The process entry can then call it right after storing the parsed options and fail early with a clear message, before WinMain runs. That means declaring it in the win32 internal header. I'll reword the SDL error to say that video cannot start, without claiming what happens next.

Tests should check these cases. With no display variables and no --headless, the program exits 1 and prints the message. With --headless it runs normally and never calls SDL. With a display variable set but SDL failing, it also exits 1.